tarnwick-calc's ledger commands can show the gains, the tax years' sums and the holdings, but they cannot work out how much Capital Gains Tax is owed. I want a --tax-summary [LEDGER] command that gives each year's taxable gain and the tax due. It should accept --income YYYY-YY=AMOUNT and --losses-brought-forward AMOUNT, and when no file is named it should use the ledger database. A user needs that figure for the tax return.

Right now the ledger options header has a LedgerMode with Gains, GainsSummary, Holdings, Import and Export. LedgerOptions has a file, an optional ledger, an optional taxYear and settings. The parser only hands a command line to the ledger path if it names one of those flags before "--". Tax needs two more inputs: the income per year, to know which rate band the gains fall in, and the losses brought forward. The tax-year module probably already has a type for those inputs, GivenTaxInputs, so I'll keep them in that type in the options instead of adding loose fields, and include core/ledger/tax_year.h for it. I'll add a TaxSummary mode. The doc comment for parseLedgerOptions has to list --tax-summary, --income and --losses-brought-forward so they send a command line to the ledger parser. I'm also writing down that an argument beginning with "--" is never taken as an option's value. That matters because the LEDGER after --tax-summary is optional, so "--tax-summary --income ..." must not read --income as the file name.

A file is now optional for the reports. In report, an empty file means the database from --ledger or the default one, so the comment on file should say that. The tests should check the higher rate being assumed when no income is given, the split around 30 October 2024, a pre-2008-09 year getting no rates, --income for a year without disposals being accepted, and reports that run without a file name.